On Windows, when standard input, output or error is an interactive console, text is still read and written as bytes through the C runtime. UTF-8 text then comes out garbled in the console, and non-ASCII text typed at the console does not reach the program as UTF-8. The program should read typed console input and write console output and error messages as proper Unicode. Redirected files and pipes should keep their current byte behaviour, with output still ending lines in CRLF.

Today os::Read goes straight to _read and os::Write loops over _write in pieces. GuardStandardStreams puts fd 0 in binary mode so that the console's own reads do not drop the CR of a CRLF, and it leaves output in text mode for CRLF line ends. None of this knows whether a descriptor is a console. A console takes the bytes in its own code page, so UTF-8 is misread both when it is shown and when it is typed. The fix is to ask whether the handle is a console and, if it is, to go through the UTF-16 console calls. That work belongs in a separate windows_console unit behind a portable os/console.h that offers IsConsole.

FindConsoles runs at the end of GuardStandardStreams, after the standard descriptors are checked, so the answer is settled once. In Read, only standard input on a console takes the ReadConsoleText path. In Write, any descriptor other than standard input that is a console takes WriteConsoleText. WriteProgress has to stay honest there: in_call holds the whole size while the call is running, and done advances only on success. Errors come back as DWORDs and go through ErrnoOf. I also need to check whether the console writer converts LF to CRLF the way text mode did.

std::cerr writes through the C runtime and bypasses os::Write, so the dialogue layer needs an unbuffered streambuf for stderr that sends its text through os::Write(kStandardErrorFd, …). It is installed only when stderr is a console and restored in the destructor. Tests should check that non-console descriptors still take the byte path, that progress is right after both a failed and a successful console write, and that fault injection still comes first.